Several test files split one narrow behaviour across two tiny adjacent tests. The DriveList text parsing and the check that entries stay unique and in order are one example. The wanted outcome is one test per behaviour area, named for everything it checks, so the suite reads and reports more cohesively.

Right now DriveList has two tests. ParsesTheTextForm loops over pairs of input text and expected entries, building a DriveList from each text and comparing its contents. KeepsEntriesUniqueInOrder starts from an empty list, checks that toText() gives "", and then adds entries. Both exercise the same small class. Splitting them adds boilerplate and no isolation, and the same merge is being made in the port-scan, attribute, death-test and health-driver suites. I'll fold the second body into the first and rename the test ParsesTheTextFormAndKeepsEntriesUniqueInOrder, so a failure report still says what is covered.

The second part declares its own `list`. That name does not clash with the loop's const `list`, because that one is declared inside the for body. A short comment marks where the built-up checks begin. The assertions themselves stay the same. The only loss is that a failure in parsing no longer runs separately from the uniqueness checks, and non-fatal EXPECTs mean both parts still report.